The sample generator only returns a whole batch of charts built from a seed. Callers, such as a loader benchmark or a streaming test, cannot draw one chart at a time from a generator they already hold. A public single-chart entry point, declared in the samples header, is needed.

Today the single-chart builder, makeChart, sits in the anonymous namespace of the samples source. Only makeSampleCharts can reach it. That function seeds a SampleRandom, reserves `count` slots and pushes one chart per loop pass. Anyone who wants charts one at a time, or wants to share a generator across other draws, has to build a whole vector. I will move the end of the anonymous namespace so it closes before the builder. Then I rename the builder to makeSampleChart, so it matches makeSampleCharts in the bazi::samples namespace, and declare it in the header with a comment that it draws from `random`. The helpers (randomMoment, fillEvents, pick and the name tables) stay internal.

The batch function keeps its output, since it makes the same calls in the same order. A test should pin that down. It should check that n calls to makeSampleChart on a generator with seed s give the same records as makeSampleCharts(s, n).